Every message box the tool shows looks the same: title, text, an OK button, and no icon. A refusal, a failed folder creation and a plain notice cannot be told apart at a glance. Each message should carry an icon that fits its kind: information, warning or error. The window also needs a way for background work to tell the window's thread that it has finished.

Today `ShowMessage(TextView)` calls `MessageBoxW` with `MB_OK` only, so every box has the same plain look. I'm adding a `MessageKind` (Information, Warning, Error) to the `ControlModel` interface and passing it through `ShowMessage`. The Win32 side maps the kind to `MB_ICONINFORMATION`, `MB_ICONWARNING` or `MB_ICONERROR`. Putting the kind in the interface, rather than guessing it from the text or adding three separate methods, keeps callers explicit. It also lets the memory window record the kind for tests. Callers must change too: the creation flow's refusal becomes Warning, and the folder-not-created and template-failed messages become Error. `MemoryWindow::Messages()` should keep returning plain texts, so existing tests still pass.

I'm also adding a hand-off for worker threads. `WorkFinishedNotifier` returns a function that posts a private app message to the saved HWND. A post to a window that no longer exists does nothing, so a late call is harmless. On the window's thread, that message runs `workFinishedHandler_`, on a copy and only if the window isn't destroyed, because the handler may replace itself. The test should find the message box's icon control and check that it matches the system icon for each kind.